The inspection ("vistoria") test fixture still wires the main TPruv2003 window through the old routines header and class. Those window-to-command routines now live elsewhere, under a name that says they are the windows behind each command. The fixture has to follow that so the tests build and exercise the same setup the application uses.

The fixture creates a TPruv2003 inside a std::make_unique. It hands the window its command routines by passing a RotinasPrograma built around that window to DefineRotinas, then shows and activates it. A QTimer timeout triggers Modal. The routines object is taking on the name JanelasDosComandos, in a header of that name under app. This file still includes app/RotinasPrograma.h and constructs the old type, so it probably stops compiling once the rename lands.

The simplest fix is to swap the include and the constructor call one for one. The construction pattern stays as it is: a routines object taking the window by reference and passed to DefineRotinas. I'll keep that pattern unless the new class's constructor turns out to differ, which I still need to check. Other users of RotinasPrograma across the project need the same update. The existing inspection tests should then pass unchanged, which shows the rename changes no behaviour.